Each model's sweep now checks its own dynamic type with typeid at run time, then picks either a compiled fast path or a slow virtual one. Models should keep the per-step cost of one virtual call without any run-time type check.

Today ProbabilisticeSandAutomaton::sweep, like SandAutomaton::sweep and the interpolation models' sweeps, compares typeid(*this) with its own class. On a match it calls sweepAs, which static_casts to the concrete model and calls Model::updateBlock directly. Otherwise it falls back to sweepVirtual, which makes one virtual call per block. That needs <typeinfo> in every file and a branch in every model. A subclass that brings only its own updateBlock silently drops onto the slow path.

I'll replace the sweepAs template and the non-template sweepVirtual in the base with one sweepBlocks that takes a rule callable. Each model's sweep passes a lambda that calls its own updateBlock with a qualified name, so the rule can be inlined and there's no per-block call. The catch is that a further-derived model with its own rule must also override sweep, or the base rule runs. I'll state that in the header comments. Tests should check that one step of the probabilistic model gives the same lattice as before on both partitions, including origin -1, where the outer blocks stick out.